On the desktop backend, dialogs behave as if the window manager did not exist. When the user drags or minimises a dialog, the framework never learns of it, so the program's own idea of its window is wrong. A dialog opened from another dialog is an ordinary independent window, not a modal child that stays over its parent. Each new wizard step also appears at its template's own place, so the wizard jumps around the screen and un-minimises itself between steps. Dialogs should track the user's moves and minimising, child dialogs should stay modal over their parent, and the next step should open where the previous one stood.

Right now `DesktopWindow` only pushes state one way. `syncGeometry` resizes the FLTK window to the framework window's client rectangle. `syncVisibility` hides the FLTK window, iconizes it, or shows it, following the framework's flags. Nothing carries the window manager's changes back. If the user drags the window, FLTK calls `resize`, but the framework `Window` keeps its old rectangle. If the user minimises it, FLTK sends `FL_HIDE`, which `handle` passes straight through. The backend also has no record of where the previous wizard step stood, so a new step cannot open in its place.

For moves, I override `resize`. After the base call, I translate the client rectangle back to the outer rectangle with `window_->frame()` and call `window_->move`. That move raises a Geometry change, and the Geometry change calls `syncGeometry`, which calls `resize` again. A `syncing_` flag breaks that loop in both directions: `syncGeometry` sets it around its own `resize`, and `windowChanged` skips `syncGeometry` while the flag is set. For minimising, `handle` reads `FL_HIDE` while the framework window is visible and not minimised as the user minimising it, and `FL_SHOW` while it is minimised and shown as the user restoring it. Our own hide, iconize and show also produce these events, so `syncVisibility` wraps the real work, now in `applyVisibility`, in a `mapping_` flag that tells `handle` to ignore them.

For the wizard, the backend keeps one `StepPlace` and gives a reference to every window through `DesktopWindowPeer`. When a top-level dialog hides or detaches, `rememberStep` records its client rectangle and whether it was minimised. Owned dialogs, dialogs that were never shown, and detached dialogs do not overwrite the record, because a message box should not become the place where the next step opens. Probably the backend's placement code reads the record when it creates the next window. That part, and the header comment describing the order (over the opener, else the last step, else centred), belong to the backend file. I still need to check that they agree with what this file records.

On the first show, I look for the topmost other `DesktopWindow` whose framework window is visible. If there is one, the new dialog is owned. I make it `set_modal` so FLTK stops input to the other windows, and after it maps I set `XSetTransientForHint` to the owner so the window manager keeps it above its parent. That is why I include `x.H`. A window that starts minimised gets `iconize` followed by `clear_visible`. That leaves it in the state it would be in after a user minimise, so the later restoring map arrives as an `FL_SHOW` that `handle` acts on. An alternative would be to show it and then iconize it, but that flashes the window on screen.

In the same pass I move from `ControlWidget` to `ControlView` objects built by `makeControlView`, which can wrap different widget kinds. `key` now passes the full modifier `state` instead of a shift flag, so views can see Ctrl and the other modifiers. Tab still reads only `FL_SHIFT`. `draw` reaches each view's widget through `widget()`, and `controlChanged` sends every change other than Geometry or Visible to `contentChanged`.

Tests run against a real X server through `XScreen`, which gains a way to find clients by their `_NET_WM_NAME` title, read their client rectangles, and read window properties. The tests should cover five things. Moving a dialog by X updates the framework rectangle. Minimising and restoring it through the window manager flips the framework's minimised flag. A dialog opened from another carries a transient-for hint naming its parent. The next wizard step opens at the previous step's client rectangle. A step that was minimised opens minimised.